When a value is confirmed in the mobile-style text editor overlay, with Return or the OK button, the owner's onTextEntered callback only runs after the overlay has already closed. An owner that reacts to the entry cannot yet see the overlay as open. The entry should reach the owner while the overlay is still showing, and the overlay should close afterwards. The constructor now takes a leading integer before the allowed characters, so every caller must pass it. Tests should also confirm that typing keeps only the allowed characters.

Today commit() copies the editor's text, the onTextEntered callback and a flag saying whether a target-bound entry has lost its target. It then calls close() and only afterwards reports the copied text. So whatever the owner does in the callback happens with the overlay already hidden. I want to report first, still skipping the report when entryNeedsTarget is set and target is null, and then close. That lets me drop the copies, because the text is read straight from textEditor while it is still there.

The copies did protect one thing: the callback now runs before close(), so an owner that deletes the overlay or reopens it from inside the callback would hit close() afterwards. I should probably check the callers for that. The new test reopens the overlay only after the callback has returned, and that case is fine.

The constructor gains a leading int parameter that is unnamed and unused. Its purpose is unclear to me. Every construction site has to pass it, with 0 and an empty string where no filter is wanted: the test fixture's member, the make_unique in the deleted-overlay test, MainComponent and ZelTableList.

One test should record isVisible() from inside onTextEntered across two entries, one by Return and one by the OK button. It expects true both times, and it expects the overlay to be hidden once messages are pumped. A second test should build an overlay limited to digits, insert "a1-2 3" at the caret and expect "123", so the allowed-characters filter is pinned too.